After a BoxedChange is moved from, it still reports the type of the change it gave away: is<C>() stays true even though the box holds nothing, and get<C>() probably cannot be trusted on it. A default-constructed box also has no type to report from type(). Moved-from and empty boxes should plainly read as empty, so code holding a box can tell whether a change is really there.

Today BoxedChange has the default move operations, so moving transfers holder_ but copies the type_ pointer, leaving the source claiming typeid(C). is<C>() only checks type_ against nullptr and compares type infos, so a moved-from box answers true with an empty holder. get<C>() probably relies on is<C>(), so it may go on to a null holder. And a default-constructed box keeps type_ as nullptr, which type() dereferences. I'll write the move constructor and move assignment by hand, using std::exchange to reset the source's type_ to &typeid(void), make &typeid(void) the default for type_, and make is<C>() test holder_ rather than type_, so emptiness is decided by what the box actually holds. That also means type() on an empty box returns typeid(void) instead of dereferencing null.

Because I declare moves, I must bring back the default constructor. I'll also add a static_assert in make so a BoxedChange is never boxed inside another. The test should move a box holding Previous<int>{7}, check the target yields 7 and the source gives nullptr from get and false from is, then repeat this through move assignment into a default-constructed box.